While a lesson plays, the learner can't see how far into it they are, how long it is, where a repeated passage starts and ends, or how many times they've heard it. Show elapsed and total time under the waveform, the passage's A and B on the progress bar, and the repeat count.

Right now WaveformPanel only paints the current frame image in paintEvent, and it has no text of its own. The dialog's 100 ms timer already refreshes the playlist and checks faults, so that is a good place to read the engine status and work out a line like "0:01 / 0:11". Automatic repeat adds "n/count" to that line, and the learner's own repeat adds "×n". The panel only needs to hold the string and draw it, green and bottom-left over the image. I want the panel to keep a QString caption that the UI thread sets. SetCaption repaints only when the text actually changes, so the timer doesn't cause a repaint every tick. Caption() is exposed for tests. The drawing thread never touches the caption, so it needs no mutex.

Some edge cases: when the player is stopped, or byteRate or length is zero, the caption should be empty and nothing gets drawn. The progress slider's A/B marks go back to -1 when the player is neither repeating nor comparing. A test should play part of the lesson and check the caption text and that there are no marks. Then it should start repeat and check that the marks match passageStart and passageEnd scaled to kProgressMax. It should see "×1" and then "×2" after one more pass, and check that the marks clear when the learner ends the repeat.